The Recorder & Editor tab has no way to ask the user where a take should be saved or which folder to use. Today the window host can only show an open-file dialog. The UI needs a save-file dialog that reports both the path and the chosen file type, and a folder picker. Both must be stubbable so tests can drive them.

The host interface in this header already has a virtual chooseFile, with a default body that ignores its title and filters and returns nothing. That is how window code asks for a file to open. Saving a take needs more than that. The dialog has to open on a suggested path, with one type line preselected and a default extension. It has to report back which type the user picked, because that probably decides the export format. So a plain optional string is not enough, and I want a small struct holding the path and the zero-based filter index. A folder picker has a different shape, so it gets its own call rather than a flag on the save dialog.

I follow chooseFile's pattern: defaults that do nothing and return nothing. That way existing hosts keep compiling, and a cancel looks the same as "no dialog". The Windows frame overrides both. It converts the zero-based index to the one-based index the common dialog expects, and back again. The fake host in the window tests records what each save dialog was opened with and returns scripted answers. Tests should pin the filters, the preselected line, the initial path and the extension that get passed in. They should also check that a cancel saves nothing.